When two copies of the program have the same dictionary open, one copy's list can go stale. If the other copy deletes a pair and adds a new one, or changes a pair, the stale copy can still save or delete "its" row. Today that can silently overwrite or remove what the other copy wrote. This is worst in older files, where a freshly added pair may reuse the id of a deleted one. Such a save or delete should be refused with a clear message. The typed text should stay in the editor and the list should refresh to show the file as it really is. The other copy's data must survive.

The recordset currently treats a vanished row as deleted and reports kRecordDeleted. It probably finds the row to update or delete by its Id alone. That breaks in two ways. In a file made before ids were kept unique, a deleted largest id is handed out again, so an Edit/Update from a stale list lands on the other copy's new pair. And a row the other copy merely changed gets overwritten with no warning. The recordset layer is changing to refuse both cases with kRowChanged. The write should go through only when the row still holds what this list read; otherwise nothing is written. Making ids unique in new files is not enough on its own, because old files keep reusing ids and changed rows share the same id anyway.

This test pins the behaviour at the level of the editor and the grid. I replace "dog" with "eel" from outside, then edit dog's Croatian in the entry editor and press save. The user must get a box mentioning "nije spremljen". The editor must still show "dog" and the typed "pas lutalica". The grid must reload to apple, bread, cat, eel. Pressing save a second time must be refused again, giving two boxes in total, rather than quietly succeeding against some other row. The file must end with four pairs, and eel/jegulja must be untouched.

Deleting several selected rows needs the same care. One selected row, cat, has been changed outside while bread has not. After the user confirms with "Da", bread should go, but cat must stay with the other program's "mačak". A second box should explain that "Drugi program" changed something. The list should then show jabuka, mačak, jegulja. The editor's save and delete paths, and the grid's reload after a refusal, probably still need a look so that they map kRowChanged to these messages and refresh instead of reporting a generic error.